Skins built from their Options.dat sources carry a pattern picture only for the form body, and only when the FORM section has a positive IMAGEPERCENT. The workspace of an MDI parent form gets no such picture. Its section is MDIAREA, and the skin gives it its own colour. With skinned MDI parents now supported, a skin whose MDIAREA section asks for an image percentage should also carry a textured picture for that workspace, drawn over the workspace colour, so the client area looks like the rest of the skin.

Today BuildSkin reads FORM's IMAGEPERCENT and passes one boolean to SkinItems. When that boolean is set, SkinItems adds a single FORM/PATTERN item painted as TPart::FormTexture. Nothing looks at MDIAREA, so a skin whose MDIAREA asks for texturing produces no pattern for it. The provider painting "MDIAREA" into the parent's picture then has nothing textured to draw.

I'll factor the percentage check into a small lambda that takes a section name. The test is unchanged: the value must exist, parse as an integer, and be greater than zero; anything unparseable counts as 0. The lambda serves both FORM and MDIAREA, so the two cannot drift apart. SkinItems gets a second flag, mdiTexture, and when it is set appends an MDIAREA/PATTERN item. That item uses the same texture form and the same 40×40 size as the form pattern, with a new part, MDIAreaTexture. I'm keeping it as a separate item rather than reusing FORM's pattern because the base colour differs. PaintPart needs to texture over s.Workspace, which ReadStyle reads from MDIAREA COLOR (default 0x808080), instead of s.Face. The two parts can share one painting case that picks the base colour.

Either flag can be set without the other, and the FORM item keeps its place in the list. A test should check three things. A skin with a positive MDIAREA IMAGEPERCENT gets an MDIAREA PATTERN section. A zero or missing value gets none. The FORM pattern behaves as before.